The port view buffer is a per-block cost on the audio thread. When several samples fall into one display column, it walks them one by one. Callers whose block holds a single repeated value still have to pass a full array. Recording should get cheaper in both cases, and what ends up in the columns must not change.

Today record handles the case of more than one sample per column (step below 1.0) by walking every sample. It tracks the current column and folds each value into that column's range before moving on. That per-sample loop is the hot path when the sweep rate is slow. A source that knows its whole block is one value, such as a switched-off follower that outputs constant 0, still has to hand over an array. I'll restructure the loop to work a column's run at a time. It will find the first sample whose position reaches the next column boundary, then gather the min and max over that run in one go.

To avoid duplicating the sweep logic, I'll make a private template, recordFrom, over a sample source. An array source gathers its run with SSE min/max. A constant source folds its one value once per run. Then record and a new recordConstant both forward to recordFrom. The comparisons have to stay in the v < lo ? v : lo form, so a NaN changes nothing, as it does with the per-sample fold. The boundary estimate needs correcting against floating-point drift. Tests should check that record gives the same column lo/hi as the per-sample loop did across several sweep rates, NaN inputs, and blocks longer than one sweep. They should also check that recordConstant gives the same columns as record on a filled array.